Several tests in the program's test fixture set up the same environment by hand. Two of them each create a private runtime folder under the test root, restrict it to the owner and point XDG_RUNTIME_DIR at it. Others point DISPLAY and XAUTHORITY at an embedded X server. Each copy is a few lines that must stay identical, and the sharing test spreads them over a conditional block. I want this setup written once in the fixture, so every test asks for it the same way and a later test cannot get it subtly different. Test behaviour must not change.

In TheCommandLineAndAFailedStartEndTheProgramWithTheirSentence and in LosingTheXServerWhileSharingEndsTheRunWithOneSentence, the same four steps appear: build root / "runtime", create it, set it to owner_all permissions, and store it in environment["XDG_RUNTIME_DIR"]. StartedInTheTrayItOpensNoWindowUntilAskedTo and the desktop branch of the sharing test each set environment["DISPLAY"] from displayName() and environment["XAUTHORITY"] from authorityFile().string(). These are exact copies. If one copy ever changes, for example by tightening permissions or adding another variable, the other tests quietly stop matching.

I'll add two protected members to the Program fixture, next to listening() and control(), since they use its root and environment. privateRuntime() creates the folder, sets owner_all, assigns it to XDG_RUNTIME_DIR and returns the path. Both callers keep a runtime variable, probably to check later that the run's folder is gone. The simplest form returns the value of the assignment. That value is the environment entry, so I must make sure the map's value type converts back to fs::path. Declaring the return type as fs::path, rather than auto, makes that conversion explicit. I'm taking a reference rather than the unique_ptr, so it works whether the caller owns the server in a local or in the loop's std::unique_ptr.

In the sharing test the branch becomes a single call that assigns desktop and then dereferences it. The assignment happens before the dereference, and the server still lives in desktop for the iteration, so the order of events does not change. One difference: the old code stored runtime.string() while the new one stores the path itself. If environment holds std::string, the conversion yields the same text on POSIX. The path is root / "runtime" in both versions, so the callers see no change.

There are no new tests. The affected tests should pass as before, especially the checks that failed starts and lost X servers leave nothing behind in the runtime folder. Those checks confirm that the returned path is still the folder the program actually used.